The fragmented MP4 output and its HLS master playlist carry no information about the video's colour and shape. The init segment's sample entry has no colour description, no pixel aspect ratio and no HDR values. The master playlist never states a VIDEO-RANGE, so a player cannot tell PQ or HLG HDR content from SDR. Players and packagers that read these boxes and attributes may then show anamorphic or HDR streams wrongly.

The wanted result is that the output describes the stream's colour, aspect ratio and HDR values the way common muxers such as ffmpeg do. Master playlists should give PQ, HLG or SDR according to the stream's transfer characteristics.

Today `DescribeConfiguration` builds only the hvcC contents from the SPS, VPS, PPS and the HDR prefix SEI bytes. Nothing takes the SPS's VUI colour fields or sample aspect ratio into a form the MP4 writer can turn into colr or pasp. The segment writer also has only the raw HDR SEI NAL unit, not its parsed values. I'll add a visual description built from the SPS and the parsed HDR SEI. The HDR values come from a new `hdr()` accessor on the picture source, because mastering display and light level messages may arrive in two NAL units. `FragmentedOutput::Open` stores the description on the track.

When `vui_parameters_present_flag` is clear, the description keeps only the HDR values, and the colour fields stay at their defaults. The VUI decoder already fills 2 (unspecified) and a zero full-range flag where the VUI does not code them (E.3.1), so I can copy them straight across. I'll follow ffmpeg's mp4 muxer for colr: write it only when the video signal type and colour description flags are both present and none of the primaries, transfer or matrix values is 2. A description that leaves a member unspecified, or carries only the full-range flag, is left to the SPS inside hvcC. For pasp I'll use the existing `SampleAspectRatio` helper, which also covers the extended SAR case. I'll reduce the ratio by its greatest common divisor, writing 1:1 too, as ffmpeg does.

The master playlist takes `transfer_characteristics` into `transferCharacteristics`. A test should map 16 to PQ, 18 to HLG, and 1, 14 and 2 to SDR. The init segment writer probably still needs to emit colr and pasp from the stored description, and that wants a look. A further test should cover an SPS without VUI, a partly unspecified colour description, and a non-reduced SAR.